The disk usage warnings test builds an empty fake volume list by passing an empty brace list. That reads awkwardly and may become ambiguous as the fake gains constructors. The empty case should be written as a plain default-constructed fake, and should still expect no warnings.

The test ListsOnlyFullVolumesInListOrderWithKeysInOrder ends by asserting that qv::care::collect_disk_usage_warnings returns an empty result for an empty volume list. It builds that list as FakeVolumeList({}). An empty brace argument depends on overload resolution picking the intended constructor. If FakeVolumeList takes, or comes to take, both an initializer list and a container, or has a default-constructible alternative, the call is probably ambiguous or at least unclear to a reader. Writing FakeVolumeList() states the intent directly: no volumes at all.

I still need to check that FakeVolumeList has a default constructor, or a parameter with a default, and that it yields an empty list. Otherwise this line won't compile or won't mean the same thing. Other tests that use FakeVolumeList({}) probably deserve the same cleanup. The assertion itself stays the same: an empty volume list must produce an empty set of warnings, with no spurious entries.